The C++ sources don't follow one consistent layout. Constructor initializer lists put the comma at the start of the line, trailing comments are column-aligned, and line breaks are placed by hand at a narrower width. We want the whole tree brought to one uniform format so that future diffs only show real changes.

The AsyncTimer constructor puts each initializer for serviceThread, ioService and timer on its own line with a leading comma. The destructor pads the comment after timer.reset() so it lines up with the comment on serviceThread.reset(). Other files show the same habits: leading commas in IoServiceThread, column-aligned struct member comments in a test, and breaks at a narrower width. Include order is also inconsistent.

I'm taking the formatter's output as-is rather than hand-tuning each file. That means trailing commas in initializer lists, one space before trailing comments, and the formatter's own wider line breaks. Hand-aligning would only drift again. I have to watch that nothing semantic moves. Initializer order must stay the same, because ioService depends on serviceThread and timer depends on ioService. The destructor's teardown order must also stay the same. There's no behaviour to test, so the check is that everything builds and the existing tests still pass.